The file-backed row index costs several bytes per row, so big logs use far more memory than they need to. The index should take under a byte per row. Reading rows must stay quick when scrolling either way and when find walks every row in order. A file cut short must still read back as empty rows, not a fault.

Today `fileRecord` finds the block for a row and calls `blocks_[b]->line(index - blockStarts_[b], rowReader_)`, copying the returned view into a slot of the `rowCache_` ring. The block can turn any line number straight into its text, probably through a per-line offset table (`lineOffset(i)`), and that table is what makes the index cost so much. I want a block to keep only where it starts (`firstOffset`) and step forward line by line from there. Stepping from the block's start for every row would be slow, so the session keeps a mutable `rowCursor_` that remembers the last line reached. The next row in order is then one step away, and rows near the last one are cheap to reach too.

`forgetFileRecords` has to reset that cursor along with `rowReader_.forget()`, because it would otherwise point into blocks that are freed. I'll raise `kRowCache` to 64 so a whole screen of rows stays cached and scrolling back does not walk again. When the file has shrunk, `lineAt` will return nothing where the text ends, so `line` can give an empty optional and the row becomes an empty string. The scanner's flush check and the cut-file test should move to `firstOffset` as well. The test should hold views across far, near, backward and forward jumps, read every row in order, and check that `fileMemoryBytes()` stays under one byte per row.